The settings-store tests carry steps and checks that add nothing. One test resets the in-process settings by hand before loading, to undo what another test might have left. Another checks every registry value's query result and then checks its type, which reports a missing value twice. The type table is also padded out with hand-aligned spacing. I want these tests trimmed to what they actually need to prove, with the same coverage. Then a failure points at one clear cause, and the tests stay easy to read and maintain alongside the rest of the suite.

In the roaming-folder test, ApplySettings(SettingsRecord{}) runs before LoadSettings so that leftovers from an earlier test in the same process cannot leak into CurrentSettings(). The test then expects CurrentSettings() to equal a default SettingsRecord with only LogFilePath set. That reset only matters if LoadSettings keeps fields it does not read, or if the fixture does not already start clean. My reading is that the SettingsStore fixture probably resets that state, or that LoadSettings probably overwrites every field. I still need to confirm this before I drop the call. If neither holds, the equality check exposes it at once rather than hiding it.

In the round-trip test, each entry in the types table gets two checks. RegQueryValueExW must return ERROR_SUCCESS, and the type it reports must match. type starts as REG_NONE, and a failed query leaves it there. No expected type in the table is REG_NONE, so a missing or unreadable value already fails the type check, tagged with the value's name. The return-code check is redundant, so I keep the call and drop the assertion on its result. A query with null data and size pointers succeeds for any present value, so the bare call does not fail spuriously. I also collapse the table's column padding to plain single spaces. The hand alignment was already ragged and will drift with every added setting.

Nothing outside these tests depends on this. The behaviour under test stays the same. The default-load test still pins the whole record plus the Roaming\Watchkeep\alerts.log path. The round-trip test still pins each setting's registry type, including REG_MULTI_SZ for Exclusions and REG_BINARY for MainDialogPlacement. Other test files are being tightened in the same spirit, but this file needs no further edits.